A DAO Execute run without dbFailOnError on a table whose key is a single Long column currently refuses the whole statement when any row would give that key a Null. Jet does something else: it passes over that row, writes the rows that have a key, and reports no error. Insert-select and Update should behave the same way, writing the good rows, skipping the Null-key ones and reporting the correct count, so that programs ported from Access behave as they did there.

At present CreateTableSql declares a single Long primary key as plain INTEGER, which makes it the rowid. A Null bound for it is refused in BindParams with 3058 or 3314, whatever the DAO flags are. In that case SQLite would make up a rowid, and refusing the whole statement was the only way to avoid that. For DAO without dbFailOnError I instead want the refused row to be passed over. The statement is probably run with "OR IGNORE" there, and OR IGNORE skips rows that break a CHECK. So I will give the key column a named CHECK, __jet_key, that refuses one sentinel value: the smallest 64-bit integer, held as kPassedOverKey. That value can never be a Jet Long. When a Null key is to be passed over, it is bound as the sentinel, the check refuses it, and OR IGNORE drops the row. This covers Insert-select and Update rows as well as bound values, which a check in C++ alone could not.

Files made earlier have no such check, so passing over must only be chosen where the table's sqlite_master text contains the check. Otherwise the sentinel would be stored as a real key. When the check does fire outside the pass-over path, FromSqlite has to map "CHECK constraint failed: __jet_key" to 3058. Tests should cover several things. The created SQL must carry the constraint, and two-column, Text and counter-beside-Long keys must not get it. Without dbFailOnError, inserts must return 0 written with no error, mixed selects must write only the rows with keys, and duplicates must also be passed over. Updates that set the key to Null must change nothing.